The main tool object currently only sets up the window caption, the serial link and its timers. It never creates the register image, the register map, the field pages, the write/read paths, the strobe buttons, Load All or auto-scan. So the application starts with none of its working screens. Start-up also skips several steps: clearing the registers, filling the default frequencies and ID code boxes, choosing the starting tabs and opening the code windows on the older board. Closing the program never asks about unsaved changes. The tool should come up fully wired and should offer to save on exit.

Right now the tool's constructor only sets up the reporting, the main window label, the serial link and the board commands. The one hook it installs is the link's progress sink. startUp fills in the version and name, sets the caption, picks port 1 with CommPort_Value 3 and ExpectedEcho 0x06, clears the activity log and the three burst/sleep flags, and arms Timer1 or Timer4 at 10 ms depending on the board. Everything the user actually works with is missing: the register file, the map lists, the pages, and the dispatcher, strobes, Load All and auto-scan. Nothing yet ties them together.

The pieces depend on each other, so the tool has to own them and build them in a fixed order. The register file comes first, then the pages. The map needs the registers, and read-back and the dispatcher need the commands. The page writer writes through the dispatcher, and Load All needs both the dispatcher and the page writer. I'll hold them as unique_ptrs and forward-declare the classes in the header. That keeps those headers out of every includer, and the destructor is already defaulted in the .cpp, where the types are complete. Callbacks couple less than passing the dispatcher into the map. The map gets separate handlers for opening an editor page, writing and reading, and the page writer gets a lambda that calls Cmd_Click. That keeps the map and the page writer from knowing about the dispatcher.

The board split matters throughout. On the newer board, which is every board except G1, there is a main tab strip SSTab1(2) with "Register Map(Read Only)" and "Quick Config". All three SSTab1 strips route to one click handler. That handler hides the code windows when Quick Config (index 1) is current, and otherwise shows the window for the first register list's selection. On G1 it returns at once, because G1 keeps its three code windows open all the time. startUp makes those windows visible for G1 only. When the map opens an editor page on the newer board, the code window follows the address. It is shown only below SecondListStart and passed -1 otherwise, so registers in the second list don't get a window.

startUp needs the missing steps in order. It zeroes Value for addresses 0 through 50 inclusive and sets the four Text_IDcode boxes to "00". It builds the map and stores 0 into register 0x00. Both strips reset to tab 0. Crystal and comparison frequency get "12" and RF base gets "2400", and then the start lines are selected. Only after the timers, and after switching the newer board to Quick Config, is F_ConfigChanged cleared. The defaults written during start-up must not count as user edits. The frequency and ID text fields have to exist before startUp touches them, so a small buildFrames step obtains them in the constructor.

Exit needs a guard. If the image is unchanged, the program may end. Otherwise it asks "Save changes ?" with Yes/No/Cancel. No ends the program. Yes ends it only if a save callback is set and reports success, so a cancelled or failed save keeps it open. Cancel and anything else keep the program open. The save dialog lives in the UI layer, so it is injected through setSaveAs rather than called directly.

Tests should pin down several things. After startUp, F_ConfigChanged must be false and registers 0–50 must be zero. The newer board must land on Quick Config, with its code windows hidden after a click there. G1 must have all three code windows visible, and tab clicks must not change them. requestExit must return true with no prompt when nothing changed. It must return false on Cancel, false on Yes when no save callback is set or the save fails, and true on No.